In the map panel, the extra-source setting can hold one tile folder plus a list of .mbtiles pack files, separated by semicolons. When the user picks a folder with the panel's folder button, the packs already listed there should stay in the setting and only the folder should change. If the current text is empty or cannot be read as a valid list, the setting should become just the chosen folder. This matters because a user who has set up several packs should not have to type them in again after switching folders.

The extra-source text is parsed by `ParseExtraSource`, which lives in the mbtiles code. It splits on `;`, trims each entry, and checks each one with `IsSafeFolder`. Entries that pass `IsPackName` become packs, and at most one other entry becomes the folder. The list fails if it is longer than `kMaxExtraText` or names more than `kMaxTilePacks` packs. That file carries its own copy of `Trim` and pulls in config_values.h only for `IsSafeFolder`. The config values file already has a `Trim` and owns the rest of the settings parsing. So I'll move `ParseExtraSource` and `kMaxExtraText` there, and drop the duplicate `Trim` and the include from the mbtiles side. While I'm there, I'll pull the ASCII lowering that `Source` and `Grid` each spell out into one `LowerAscii` helper.

The folder button needs a way to say "this text, but with this folder". I could split the string inside the panel and swap out the non-pack entry in place. That would repeat the parser's rules in a second spot, and it would keep odd spacing and empty entries around. Instead I'll add `WithExtraFolder(text, folder)` next to the parser. It parses the text and, on success, returns the new folder followed by each pack joined with `;`. On failure it returns only the folder. The output is normalized, with the folder first, packs trimmed, and empty entries gone, which is fine for a line the program writes back. The function doesn't check the folder itself, so whatever the panel passes in should probably already be checked. The result also comes from the folder plus at most `kMaxTilePacks` paths, and whether that always stays under the length limit still needs a look.

Edge cases to cover: empty text gives just the folder. An old-style folder-only line has its folder replaced. A line with packs around an old folder keeps the packs in their original order. A line with packs only gets the folder put in front. Text that fails to parse, such as a relative entry next to a pack, gives just the folder, because there is no trustworthy list to keep. Too many packs also fails to parse and so collapses to the folder.

The existing ExtraSource parser test moves to the config values tests along with the function. That file then needs `<cwchar>` for `wcslen` and tiles/mbtiles.h for `kMaxTilePacks`. It should still cover blank text, a legacy folder, a mixed list with UNC paths and spaces, two folders, a relative path, a wildcard, and one pack over the limit. It should also keep checking that a failed parse leaves the output untouched. A second test should pin down exactly what `WithExtraFolder` returns for each case above. Finally, the panel's folder button has to call this instead of writing the bare folder.